The copy code fills in the feed's record of the source "as opened" in two places: the single-file copy and the start of each group member. Each place sets the access-protection flag, the opened size, and the opened access, write and creation times by hand. The two copies have to be kept in step, and a fix made to one can silently miss the other. I want one shared way of telling the feed about the opened source, so that both paths report exactly the same fields with the same values.

Right now copy_whole_file and begin_member each write to the feed by hand. They set access_unprotected from protected_atime. They set opened_known to true and opened_size from st_size. They fill opened_times, with last_access from st_atim, last_write from st_mtim, and creation as an empty FileTime. The two blocks are line-for-line the same. The only differences are the stat st versus the member's m.st and where the lines sit. In copy_whole_file the access flag is set in its own feed != nullptr block, before change_marks_of is called. The opened fields are set in a second guarded block. That split serves no purpose, because nothing in between reads the feed.

I'll add a small helper in the anonymous namespace, next to carry_mode_and_times. It takes a feed reference, the stat, and the protected_atime flag, and sets all six fields. Both callers then make one call. copy_whole_file keeps its null check on feed and calls the helper inside the one remaining guarded block. That block comes after before is computed, which changes only the order of independent writes. begin_member calls the helper unconditionally, as it already writes to feed without a check. The other resets there (settled, read_known, copy_read_back) stay outside the helper. They are per-member state and have nothing to do with what was seen at open.

I chose a free helper over a member function on CopyFeed. The helper relies on from_timestamp and on the POSIX stat layout, and CopyFeed is probably shared with other platforms, so that detail should not leak into the struct. Taking the flag as protected_atime and negating it inside keeps both call sites reading the same as before.

The behaviour should not change. A test should copy a file with a feed attached, then check opened_known, opened_size, both timestamps, a zero creation time, and access_unprotected against the source's stat. It should do the same for a member copied as part of a group, so both paths are pinned to the same result. A copy with a null feed should still succeed.